The ISP library repeats the same guard code at its entry points. Every file checks the device number, a null record and the shared descriptor with its own copy of that logic, and each does the kernel-buffer mapping (map, report, hand the buffer back) its own way. The copies have already drifted apart: the statistics configuration and query calls check the device and the pointer but never make sure the descriptor is open. I want every public call to run the same checks in the same order, and every buffer-mapping failure to clean up the same way.

In this file a local helper, check_call, checks the device with isp_check_dev, then rejects a null record with a "Null Pointer!" trace under the caller's name and DU_ERR_ISP_NULL_PTR, and finally calls isp_check_open. check_call_mem adds isp_check_mem_init on top of that. Calls that check no record, such as SetFMWState, SetRegister and GetVDTimeOut, write out the device-then-open pair inline. ISP_DCFInfoInit maps the DCF buffer with DU_DUZ_SYS_Mmap. On failure it traces, sends ISP_DCF_BUF_EXIT and returns DU_ERR_ISP_NOMEM. The statistics and proc init code run that same map, trace and give-back sequence, each with its own exit request. The lifecycle code has yet another variant, check_dev_open_sensor.

The cause is simply that nothing shared exists, so each file grew its own helpers. The statistics Set/Get calls show the cost. They call isp_check_dev and test the pointer, but they skip isp_check_open, so they read and write registers without the descriptor ever being bound the way the other calls bind it.

I will put the helpers next to isp_check_dev and isp_check_open in the shared ISP source and declare them in the common header. isp_check_dev_open runs the device check and then the open check. isp_check_call does the device, the null record, then the descriptor, which is exactly the order of the local check_call, so the callers here keep their error precedence. An invalid device still wins over a null pointer, and a null pointer is reported before any attempt to open. isp_map_kernel_buf takes the physical address, the size, the request that frees the buffer, the caller's name and the failure text. It returns null after tracing and sending the free request, and the caller still returns DU_ERR_ISP_NOMEM itself. That split keeps the error code visible at each init site. I considered leaving check_call here and only exporting it, but the other files need the same thing, and a file-local name would keep inviting copies. check_call_mem stays local because only this file combines the checks with memory init; it now builds on the shared isp_check_call. The lifecycle variant becomes a single check_entry with sensor and memory flags, which makes Init and Run shorter.

One edge case is the trace text. The old DCF path used ISP_TRACE, while the helper uses ISP_TRACE_AT with the passed-in __FUNCTION__. That probably still prints under ISP_DCFInfoInit, but I should confirm the format matches closely enough that nobody relies on the exact text. The other is a real behaviour change: the statistics calls will now open the descriptor, or fail if it cannot be opened, where before they never tried.

Outside this file, the statistics, proc and lifecycle sources switch to the shared helpers, and the shared source needs the mpi_sys include for DU_DUZ_SYS_Mmap. Everything in this file that called check_call or the inline pair moves over, including the Get/Set for FMW state, WDR mode, module control, registers, bind attributes, debug, inner state and register attributes.

Tests should pin down the check order. An out-of-range device must return the device error even when the record is null. A valid device with a null record must return DU_ERR_ISP_NULL_PTR without opening the descriptor. The statistics calls with a valid pointer must now go through the open check. For mapping, a failed DU_DUZ_SYS_Mmap must send the matching exit request (ISP_DCF_BUF_EXIT, ISP_STAT_BUF_EXIT or ISP_PROC_EXIT), and the init must return DU_ERR_ISP_NOMEM with the support or init flag left unset.